The comments in find_program number the lookup steps 1, 2 and 3, but those numbers add nothing and can drift out of step when steps are added or reordered. The comments should describe each lookup stage plainly, without numbering, while leaving behaviour unchanged.

find_program searches in a fixed order. It first looks next to the running executable, skipping the executable itself. For a bare name it then walks the PATH folders in order. For a path of several components it resolves the path against current_dir. Each stage carries a comment that opens with an ordinal, "1.", "2." or "3.". The order is already plain from the code's flow and its early returns, so the numbers only repeat it. If a stage is inserted or moved, someone has to renumber the comments or they become misleading.

I am dropping the ordinals and keeping the descriptive text word for word. Renumbering is the other option, but it only keeps the maintenance burden. This touches comments only. The names_file, same_file and component_count checks and every return path stay as they are, so no test should change. Other comments or docs may refer to these step numbers, and that still needs a look.